An imported mid-term check document (KORIM_NWZQJCB) can bring in text that its window will never save again. Examples are a "主要问题及解决方案" or "主管部门意见" longer than the window's byte rule allows, or text that is not valid UTF-8. Such a document gets stuck: the user can open it but cannot save it. Import should refuse these values and name the table and column. Import and the window must always agree on the limit.

Today the mid-term check window's save checks hard-code their byte limits. mem_WTJJJFA is held to 600 under ckMaxBytes and mem_ZGBMYJ to 200. The import check knows nothing of these numbers. It only enforces the column's declared size in characters, four bytes a character, the memo cap and no NUL. So a package can carry 301 Chinese characters in WTJJJFA. The field accepts that, but the window rejects it on save, because each character counts two GBK bytes and a line break counts two. The certificate window has the same gap for CJDW and ZZYSBM at 200.

Copying 600 and 200 into the importer would be the obvious fix, but the two copies would drift apart. Instead I put one table of (table, column, bytes) in the imported-tables header and give it a constexpr lookup. The window's Checks array, which is a constant initialiser, takes its numbers from that lookup. CheckImportedTable also receives the table, as a defaulted parameter, so both sides read the same source. This file then only needs the new include and two lookups in place of the literals. A column without a rule gets 0, so I must be sure each lookup names a real entry.

Tests should cover a value one character over each limit, and a line break placed so that it tips WTJJJFA over 600. Each must be refused by table and column and leave the installation unchanged. A value exactly at the limit must come in.